When reading the matrix slot map fails while loading ports, the input manager currently pops up an error message box itself. The model layer should not drive UI dialogs. It should report the failure so the user interface decides how and when to show it, and tests can check the report without a notifier.

At present, LoadMatrixPorts calls CmdGCMG to fetch the input and output slots. On a nonzero result it calls ShowMessage with the "strMessBox5" text from the "InputManager" section and an Error icon, then returns 0. That ties the model to the platform UiNotifier, which is the only reason the file needs that include. Sibling code is moving the same way. ShowSlotMapFailure elsewhere uses the same notice. UpdateEdid returns an outcome instead of showing boxes. SwitchOutput returns a bool.

For this file I will replace the ShowMessage call with PostModelNotice(kSlotMapFailed), still return 0, and swap the UiNotifier include for ModelNotice.h. I'm queueing the notice rather than returning a code because LoadMatrixPorts already returns a port count, and changing that return type would ripple through its callers. The slot-map test should pin three things. The notifier must record no text. TakeModelNotices must yield exactly the "Input cards/ports initialization error! Ports isolated!" text. Both port lists must be left unchanged. The fixture's SetUp also needs to drain leftover notices so that one test cannot leak into the next.